Resolving a DOS name to a real file lists the whole folder on every lookup so it can match names regardless of case. A report over twelve periods asks for many files that do not exist, so the same folders get listed again and again. Lookups should stop re-listing a folder that has not changed. A file that any program adds, removes or renames later must still be found correctly.

Today `findEntry` calls `mOps->list(directory)` on every call and scans the names with `equalsIgnoreCase`. A miss falls back to the name as written. Missing names are exactly what a multi-period report produces in bulk, so each miss costs a full listing. I want to keep each folder's listing, indexed by the upper-cased name, and reuse it while the folder's last write time matches the time recorded with the listing. I am using the folder's own modification time rather than a timer or an explicit invalidate call, because files can be added by other programs, not just by us.

The trap is coarse timestamps. If a name is added in the same time step as the change that came before the listing, the folder's time does not move, and a stale listing would pass the check. So I only trust a listing taken at least 100 ms after the folder's last change. Otherwise I blank its recorded time so the next lookup lists again. If reading the time fails, I always re-list. The store needs a mutex because `resolve` is const and may be called from several threads.

The test backdates the folder by an hour so the first listing is kept. It then checks four things: a miss falls back to the name as written, an existing file is found with its real case, a file created afterwards is found with its real case, and after a rename the old name is no longer matched.